The program hands Qt nothing but its own path, so Qt's standard options such as -style and -reverse have no effect. Users who want to start it with another widget style or right-to-left layout cannot. Qt's options given before "--" should be honoured, with a value given either separately or after "=". Anything after "--" must remain a file name, even one that looks like a Qt option. A Qt option missing its value should be reported with the usage text. An option Qt does not take on the current platform should be reported as unknown, not silently dropped.

Today main parses the arguments with parseCommandLine and returns early through endWithoutWindow when no window is wanted. It then builds QApplication with an argc of 1. The comment there gives the reason: every argument belongs to the program, and after "--" comes a file name that Qt must not read as one of its own options. The existing qtReadsNoArgumentAfterDoubleDash test guards that behaviour. Giving Qt nothing keeps file names out of its hands, but it also throws away -style, -reverse and the rest of Qt's options.

Handing Qt the full argv is not an option. Qt does not stop at "--", so a file named "-reverse" would flip the layout and disappear from the arguments. What I want is to give Qt only the arguments before "--", let it remove the options it recognises, and put what remains back in front of the untouched tail. I'll wrap this in a small helper holding the argc/argv that QApplication gets. From that helper I can then recover the leftovers as a QStringList taken from the arguments FileName::arguments already produced, so file names keep their decoding.

That requires parsing twice. The first parse runs before QApplication exists, because --help and errors have to finish without a window. At that stage the parser must recognise Qt's options. It should accept "-style fusion", "-style=fusion" and "-reverse" ahead of a file and pass them over. It should report "Missing value after '-style'." followed by the usage text when the value is missing. It must never take the value from the far side of "--", so "-style -- LEVL0001.HDR" is an error. After "--", "-style" is just a file. The second parse runs on what Qt left, in a mode I'll call QtOptions::TakenOut. In that mode the parser knows only the program's own options.

I want two modes and not a single permissive one for a specific reason. The list of options Qt really removes depends on the platform; -geometry is an example that Qt takes on X11 only. If the program passed over every name that looks like a Qt option, then on a platform where Qt ignored it, -geometry would be dropped with no message. Re-reading the leftovers strictly turns that into "Unknown option '-geometry'." with exit code 2. The second parse therefore decides startWindow and the exit for real, and main returns through endWithoutWindow again if it fails.

The edge cases to cover are "--reverse" with two dashes, "-reverse -- -reverse" (right-to-left layout plus a file named -reverse), "-- -style=nosuchstyle" as a file name, and no arguments at all.

For tests, the commandLine table gets rows for Qt options in the default mode, including the missing-value cases. A unit test of TakenOut mode checks three things: leftover -geometry is an error, a plain file opens, and "-- -reverse" is read as a file. The real interaction with Qt can only be checked by running a process. I'll build a small probe that starts the application the way main does and prints "direction left-to-right" or "direction right-to-left" followed by "file …" or "file (none)". It runs under QT_QPA_PLATFORM=offscreen. The test checks the direction, the file, and whether Qt's warning on standard error mentions "nosuchstyle", which shows whether -style reached Qt.